Blending is the slow part of our canvas drawing. A full-opacity picture blit and a translucent rectangle over a large area still do every channel of every pixel in 32-bit floats. I want both to run faster on the fast path. The result must still match the reference implementation byte for byte. That match is the contract the whole fast canvas is built on, so a speedup that is off by one on even a single channel value is not acceptable. The tests must show exhaustively that no such case exists.

Today `blit_row` works on eight pixels at a time in F8 float vectors. For the blended case its scalar tail calls `blend_pixel`, which applies the rule stated in the shared header: (C - P) * k + P in 32-bit floats, rounded to nearest with halves away from zero. Here k is `pixel_weight`, alpha / 255 * opacity, and pixels with k not above MIN_WEIGHT (0.004) are skipped. `blend_rect` follows the same float rule with one fixed colour and weight. The conversions to and from float on every channel are what I want to remove. The common case is a blit at opacity 1 and a big rectangle, as in the 960 x 540 benchmarks I am adding next to `canvas_reference::blend_rect`.

For the blit at opacity 1, the weight is fl(alpha / 255), so I want the integer form (S * a + P * (255 - a) + 127) / 255, with the division done by the pixman identity (t * 257) >> 16 on t = v + 128. Alpha 0 and 1 weigh at most 1/255, which is below 0.004, so they are skipped exactly as now. For alpha from 2 up, my claim is that the exact value never lands within float error of a half, so the float rounding and the integer rounding agree. That is a claim about 254 alphas times 256 sources times 256 canvas values. I do not want to trust an argument for it; I want a test that enumerates it. The AVX2 kernel packs two pixels per 128-bit lane as sixteen 16-bit channels. Any opacity other than 1 stays on the float path.

For `blend_rect` I cannot give one blanket proof. With a fixed colour and weight, each channel has only 256 possible inputs, so the code can compute the integer result for all of them, compare against the float rule, and use integers only when every result matches. Otherwise it falls back to floats. Black at 0.54 is a case where the integer form disagrees, so the fallback is genuinely needed. This check costs a fixed amount per call, so it only pays off for large rectangles. Small ones keep the current path.

The tests need to hit every value. For `blend_rect` I fill a 64 x 64 canvas so that red runs through i & 255, green through i * 7 and blue through i * 13. Since 7 and 13 are odd, each channel sees all 256 values across the 4096 pixels. I need to confirm that 64 x 64 is above whatever size threshold I pick, or the test will not exercise the integer route. The cases are black at 0.54, white at 0.5, a few near-edge alphas such as 0.999, 0.0001 and 0.49999997, and 200 random colour/alpha pairs. Each case is compared with `ASSERT_EQ` and prints the colour in hex along with the alpha.

For the blit I build a 256 x 256 picture whose red channel is u and whose alpha is v. Green and blue are 255 - u and u ^ 0x5A, so they vary as well. I then loop the canvas value p through 0 to 255, which covers every (alpha, source, canvas) triple for red. The canvas words carry 0xAB in the top byte, which checks that the integer path treats that byte exactly as the reference does.

A few existing test lines also need reflowing: the far-off line table and the `noisy_picture` call in `Blits`, which exceeds the column limit. I am reflowing them so the file matches the formatting the other canvas sources are getting. There is no change in behaviour.